The installer dialog's message area grows wider when a message holds a word longer than a line, such as a long file path. The column should keep its fixed width, with a long word broken across lines and the area only growing taller, so the dialog does not stretch sideways.

ShowInstallerMessage sets the label and then calls Wrap(kMessageWidth). wxStaticText's Wrap only breaks at spaces, so a path or other unbroken word stays on one line. GetBestSize then reports a width above kMessageWidth, and the min size makes the column that wide. The comment already admits that "a word longer than a line" makes things bigger. I want the width fixed at kMessageWidth and only the height to grow.

The message dialog now lays its text out with FitTextToWidth, which from that use also breaks over-long words. I'll use the same helper here, with kMessageWidth as the width and std::numeric_limits<unsigned>::max() as the line limit so no text is cut. That needs <limits>. I'll keep the std::max guard on the min size and update the comment. A test should check that a message holding one long path keeps its best width within kMessageWidth while its height grows past kMessageHeight.